If the statistics window is opened after coins are placed for the next spin but before the spin, it shows a false payout. For example, two coins placed from a fresh game show as a payoff of -2, though nothing was paid out. Coins in the slot are still the player's, and the books should count them that way.

statisticsOf works out payoffs as credits plus totalBets minus borrowed. Placing coins takes them out of the credits at once, but they only join totalBets when the spin happens. In between, they drop out of the sum, and payoffs and normal both read low by the coins placed. The payoff percentage would also be off whenever bets exist. The fix is to pass the coins placed as a second argument and add them in with the credits. I give it a default of 0 so other callers stay simple.

The machine knows its pending bet (m_state.bet), so statistics() passes it. StatisticsDialog stops calling statisticsOf on a bare GameRecord, which would miss the coins. Instead it takes a finished Statistics, and MainWindow hands it m_machine.statistics(). The test gains a coinsPlaced column. It also gains a row with two coins placed from 1000 borrowed, leaving 998 credits, which must give zero payoffs. The existing rows pass 0 and keep their values.